The text colour passed to drawText is defined separately in several places: the status line keeps its own white constant, the screens use WHITE_TEXT and GREEN_TEXT, and the tutorial defines STYLE_WHITE and STYLE_GREEN. Every screen should use one shared name for white text and one for green text, so the colour values cannot drift apart and a reader does not have to check that they match.

Right now this file defines its own WHITE_TEXT as 0 and passes it to drawText three times in drawStatusLine: for the level number, the level clock, and the record field, which holds either the stored name or the formatted record time. The tutorial code has its own STYLE_WHITE = 0 and STYLE_GREEN = 1. The level-complete and game-complete tables use WHITE_TEXT and GREEN_TEXT, and their definitions probably need a look. Every copy has to match whatever drawText expects for its style argument, and nothing ties the copies together. I am going to remove the local constant and use TEXT_WHITE, the shared name the other screens are moving to. That way the status line draws in white because the shared definition says so, not because the value happens to be 0.

TEXT_WHITE has to come from a header this file already includes, probably the one that declares drawText, and I still need to check that. Its value must stay 0 so the status line looks the same. LEVEL_X, CLOCK_X, RECORD_X and STATUS_Y stay as they are. A rendering test of the status line, comparing the output before and after for both the record-name and record-time branches, should show identical pixels.